Integer parsing follows different rules in different places. Converting field text to an integer accepts only plain decimal, while StrToInt also accepts hexadecimal written with "$" or "0x". A 64-bit parser that follows StrToInt's rules exists, but only privately inside one source file. I want a single set of 64-bit parsing rules, available to all code, so that the same text gives the same integer or the same error everywhere.

This file has its own TryStrToInt64. It accepts an optional sign, then decimal digits, or hexadecimal after "$" or "0x", with blanks trimmed. It builds the magnitude in an unsigned __int128, stops once the magnitude passes the quint64 maximum, and range-checks the signed result against qint64. Other code parses integers differently. TryStrToInt in FormatSettings checks the digits with regular expressions, calls toLongLong, and then narrows to int. IntegerOfText calls toLongLong on the trimmed text, so it reads decimal only. I want to move this helper into FormatSettings unchanged, declare it in the header, and delete the local copy here. Every other parser can then call that one function instead of carrying a second copy that could drift. This file's remaining callers will then use the shared declaration, so I still need to check that the header is included here.

Around the move, TryStrToInt becomes a thin wrapper that rejects values outside int. Its regular expressions, and the QRegularExpression include, can then go. IntegerOfText calls the shared parser and keeps its EConvertError message. Tests should cover these cases: "$FF" and "0x1f" through IntegerOfText; a bare sign, a bare "$", or a bare "0x" rejected; the qint64 minimum accepted while one beyond it fails; digit strings too long for 64 bits rejected; the int bounds in TryStrToInt; surrounding blanks accepted and inner blanks rejected.